The page-view markup drawing tests are harder to read than the PDFs they describe. Each hand-made fixture page and annotation is built as a nested tree of dictionary and array values, so a one-line PDF object takes a dozen lines. Each test file also carries its own pixel-difference helper. I want these fixtures to read like the PDF source they stand for, and the pixel comparisons to use one shared definition. The tests must still check exactly what they check today. That makes fixtures easier to review and extend, and keeps the tolerance rules consistent across tests.

The test for foreign annotations builds a one-page file by hand. The catalog, the page tree, the page with its /Annots array, and three foreign annotations (a green Square with /BS width 4, a Link with /Border [0 0 2], and an Ink with one stroke and width 3) are each assembled from PDFValue::dict, PDFValue::array, PDFValue::integer and PDFValue::name calls. A small lambda, rect, and a value, green, exist only to shorten that. The result is about forty lines for what in PDF syntax is a handful of short dictionaries. It is hard to check at a glance that the Link's border or the Ink's InkList are what the test means to draw.

My plan is to write those hand-made objects as raw PDF dictionary text through the builder's addRaw, which other fixtures in the project also use for this kind of object. Objects 10 and 11 stay as they are. They are not hand-written. Object 10 comes from AnnotationSerializer::serialize, and object 11 is the stream from ItemAppearanceBuilder::formXObject, so building them from real output is the point of the test. The trailer passed to finishWithTable also stays in value form. The raw text has to encode the same objects: integers where integers were, /C [0 1 0] for green, /MediaBox [0 0 300 300], and the Annots list 10, 12, 13, 14 in that order. If anything drifts, Poppler draws something different and the agreement check measures the wrong thing.

The second duplication is channelDifference, a local helper that takes the largest per-channel gap between a QRgb and a raster Pixel. The Pixel type already has a difference method that covers this, so agreement can turn the Qt pixel into a Pixel and ask it directly. qRed, qGreen and qBlue return ints in 0–255, so narrowing to uint8_t loses nothing. The 24/255 threshold and the "less than or equal" comparison stay the same. I'll write the count as adding the boolean result, which does the same as the old if-increment. The bounds guard against ours being smaller than the pixel box also stays, as does the zero-total return of 0.

I'll shorten the file's header comment as well. It currently describes how items are matched (by /NM, or by subtype and /Rect) and cites pdftoppm. That is detail about the implementation rather than about what the file tests, and it goes stale easily. A one-line description of the page view drawing Poppler's page without our items and then the store's items over it is enough.

Other test files need the same treatment so the style is consistent. The page-geometry cases can carry their page entries as strings. The markup fixture's form streams can be written raw with an explicit /Length matching the data size. The item painter's largestDifference can give way to the shared raster comparison helper, expecting a full match within 2, which states the same bound as "largest difference at most 2". The page view input test can move onto a shared editor fixture. Whether the geometry test's consumer of own and the shared helper's exact semantics line up still needs a look when I edit those files.

No new test is needed, because behaviour must not change. The existing tests carry the guarantee. The foreign-annotation test should still pass with the same agreement thresholds over the Square, Link and Ink areas and over our item. If a raw dictionary has a typo, Poppler will likely skip or misdraw that annotation and the agreement check should fail, which is the safety net for this rewrite.